The end-to-end harness can only put ser2net and the console on this machine's loopback. That lets it test a refused connection or a stopped server, but never a network that simply goes silent: a pulled cable, a dropped VPN, or a terminal server that loses power, where no reset and no answer ever arrive. We want to run the terminal server and the console on two separate networks joined by a link that a test can cut and restore. The goal is to show that the console reports the lost line within a bounded time and recovers when the link returns.

Today the driver header hard-codes loopback everywhere. Ser2net writes an accepter on 127.0.0.1, and its Address() builds "scheme://127.0.0.1:port". SocketIn checks readiness by looking for the fixed string "0100007F" in /proc/net/tcp. The Console constructor starts the program directly. A silent network can't be faked on loopback: stopping the server or closing the socket always gives the client a reset or a refusal. To get true silence, I need a link whose end I can take down, between processes that can't reach each other any other way.

I'll use network namespaces. There will be two namespaces joined by a veth pair with link-local addresses, so the host's own networking is left untouched. I'll describe "where something runs" as a small Place: an IPv4 host plus a wrapper argv such as "ip netns exec NAME" that gets prepended to the command. Ser2net and Console both take this Place (Console only needs the wrapper), and Ser2net's defaults keep today's loopback behaviour. I'll add a class that owns the namespaces. It is non-copyable, removes them in its destructor, and exposes Server(), Client() and ServerLink(bool). The namespace names carry the pid so parallel runs don't collide, and each run sweeps up namespaces left by killed runs. Setting this up needs root, so the constructor throws with the reason and tests can skip instead of failing. Another option would be to firewall-drop packets on loopback, but that touches host state and needs its own cleanup. A veth link that goes down is closer to a real pulled cable.

SocketIn must change in two ways. It has to match any host, so I'll print the address the way the kernel holds it: s_addr in network order, formatted as a native hex number. It also has to read the table of the right namespace, /proc/PID/net/tcp for a process inside it, because the host's /proc/net/tcp won't show a listener inside another namespace. When ser2net runs under a wrapper, I'll pass its pid once it exists. Both new parameters default to the old behaviour, so existing callers are unaffected.

There's an edge case with ser2net itself. After the link comes back, the console reconnects, but ser2net may still think the old silent client holds the line and refuse the new one. So Ser2net gets a kickOldUser option that writes "kickolduser: true" into the yaml. The benchmark driver turns it on whenever the server runs away from loopback. Its console wrapper and StartSer2net helper also need to pass a Place through.

The test should pin down two things. After the server link goes down, exactly one lost-port box appears within ten seconds. After the link comes back, the card's program text returns. The test must skip cleanly when namespaces are unavailable. Separately, a benchmark can time both intervals over several runs, each starting at a different point in the poll cycle.